Dropdown lists that show only a picture for an item get no name for it. The translator writes its translated name in as visible text, which clutters a picture-only item and still gives screen readers nothing useful. Such items should carry their name for assistive tools and as a tool tip. The accessibility name test should also check every list item's name, including items in closed lists.

The test's Walk today follows the accessibility tree from each window and from its menus. The items of a closed QComboBox are not part of that tree, so their names go unchecked. The translator is also changing. Its Items method currently calls setItemText for every keyed item. For an item that shows only a picture, the name should instead go into Qt::AccessibleTextRole and Qt::ToolTipRole. So the test cannot just read itemText. It has to fall back to the item's AccessibleTextRole data when the text is empty. Querying accessible children of a closed list would depend on Qt's popup internals, so reading the model data directly is more reliable.

There are edge cases. Combo boxes found by findChildren can belong to a dialog the window owns, such as a file dialog. I skip any box whose window() is not the window being walked. The language list, cbLanguage, names each language in its own script, so ScriptFault would flag it wrongly, and I exclude it. Every item should produce a fault when its name is empty, and another when ScriptFault reports one. Each fault is tagged with the object name, the index and the name, so a failure points to the exact item. The call runs for each window after walk.Object, and it needs the QComboBox include.